The picture helper process currently starts at the very top of the program's start, alongside the window, so its startup competes with the window for the processor. It should wait until the window has first been drawn, and still be ready well before the user's first picture.

Today main calls platform::StartPictureHelper before the QApplication even exists, on the theory that the helper comes up while the window does and the first picture never waits. Pinned to one core, though, the helper's start overlaps the window's and shares its processor time, so the window's first paint pays for it. What I want is for the helper to start only once the window is drawn. The first paint comes well before a user can ask for a picture, so delaying the helper costs nothing a user would notice. So after app.InitInstance succeeds I hand app.MainFrame() to a new StartPictureHelperOnceDrawn, declared in its own picture_helper_start header. That also means including main_frame.h here. The early-exit path, command-line printing among it, returns before this point, so it never starts a helper at all.

The start benchmark's started process should call the same function, as main does. It records processor time up to the first paint, then probes one small picture and stops the helper, so the totals count the helper's cost. A test should pin down two things: the helper is not running before the first paint, and the first probe afterwards succeeds.